The `narrate` console command opens a narrator window, but the level's own narration keeps running alongside it, so two narrations compete on screen. The level's narration should step aside, as it already does for a page, and come back later in game time.

Right now CmdNarrate checks its arguments and that a GUI server exists, then opens an "xnarratorwindow" and casts it to NarratorView. It does nothing about any narration the event action player is already showing, so the level's narrator can overlap the one the command opens. Pages already handle this by having the level's narration step aside. I want the same here. I'll call StopNarration on the player that EventManager's GetPlayer returns. From the comment I'm adding, that brings it back after 3 s of game time and never while the game stands still, but I should still read StopNarration itself to confirm that. That is better than hiding windows by hand, because the player keeps track of the resume itself.

EventManager may not exist, for example when no level is loaded, so I guard with HasInstance and still open the window. The help text should mention the 3 s return and that pausing the game keeps the narration away. A test should check that the level's narration disappears when `narrate` runs, stays away while the game is paused, and comes back about 3 s of game time later.